The session tests have grown repetitive. One check of "Set Param before login shows Log off" appears twice in the same test. The `Device` test double carries a locked-copy helper that only one test uses. Several related facts, such as the owner and icon of the lost-device warning, or the login key taken on Enter, are spread over separate assertions and an extra `if` block. I want the session test suite shorter and denser while still covering the same behaviour: each fact checked once, and related conditions read together. This is part of a wider trim across the UI tests.

The login test clicks button 1009 (Set Param) before logging in and expects "Log off". Later, after logging off with button 1001, it clicks 1009 again and expects `{"Log off", "Log off"}`, because messages accumulate. Both clicks test the same refusal. The second one is the more meaningful, since it also proves that logging off really blocks parameter setting again. I will drop the first click and its check. Because the message list no longer carries the earlier entry, the final expectation must become a single "Log off". If I forgot that, the test would fail on a count mismatch rather than on anything real.

`Device::Sent()` only wraps a `std::lock_guard` on `mutex` and returns a copy of `sent`. Its one caller is the lost-device test. Keeping a named method for a single use adds surface to the fixture, so I will read `s.sent` inline under a `std::unique_lock` on `s.mutex`. I choose `unique_lock` rather than a scoped `lock_guard` so I can release the lock right after copying. The device-side callback that appends to `sent` is then never blocked while the assertions run. Holding the lock across a failing `QVERIFY` that returns early would be harmless, but there is no reason to hold it.

For the lost-device warning, the owner being `&s.dialog` and the icon being `Warning` are one fact about how the message is raised. I will fold them into a single `QVERIFY`, placed next to the detail check. The Enter-versus-other close loop has an `if (how == 1)` block only to compare `loginKey` with "111111". A single `QVERIFY(how != 1 || ...)` says the same thing in one line. The trade-off is that a combined `QVERIFY` reports less than `QCOMPARE` when it fails: no actual-versus-expected values. That is acceptable for booleans and short pointer comparisons, where the failing line locates the problem well enough. I keep `QCOMPARE` where the values carry information, such as the cursor shape and the message texts.

After this, the login test should still prove three things. The dialog reaches the logged-in state. Logging off returns it to "未登陆". Set Param afterwards yields exactly one "Log off". The lost-device test should still require that the answers start with the handshake reply and contain "+PROTOCOL:".